Two everyday operations on atoms are slower than they need to be. reset_tags() visits every registered atom to set access_tag back to False, even when only a few were ever marked, so its cost grows with the size of the registry rather than with what was touched. str() and repr() of an atom also pay for a full Python-level call through __str__. Make both cheaper. Python code that writes access_tag, or that assigns __str__ or __repr__ on the class, must behave exactly as it does today.

Today the atom class is created, its slot offsets are read, and it is published as Atom without any further setup. Clearing the traversal marks means a full pass over id_map, setting access_tag to False on every entry. To clear only the atoms that might hold a tag other than False, the module has to see every write to that tag. The walks can record their own marks through mark_atom. Python writes go through the class's slot member, which notes nothing. I am wrapping that member: I read it from tp_dict under the access_tag name with PyDict_GetItemWithError, build a tag descriptor around it with make_tag_descriptor, set the descriptor back on the class, and then start_tag_tracking so that id_map is watched from that point on. Replacing the member keeps the slot storage and the behaviour Python sees unchanged, and it costs less than intercepting all setattr calls. If the lookup misses or any step fails, init_atom_class returns false. That case needs a check that an error is actually set when the member is simply absent.

For display, I am pointing tp_str and tp_repr at display_slot. This is probably the output/display code, and per the planned comment it reaches the display text without calling __str__, and assigning either method on the class puts the slot back to calling it. That fallback still needs a look. Both installs happen after g.atom_type is set, because the tracking and display code reach the class through it. Tests should cover: reset_tags() clearing tags set from Python and tags on atoms registered while marked; assigning __str__ or __repr__ on the class being respected by str() and repr(); and plain str() and repr() output matching what it was before.